The format tests for member imports each keep their own sheet fixture and temporary folder, wire them up in init and cleanup, and hand both to a free import helper. Several also rebuild the expected message texts by hand. The setup should be shared, so each test states only its members and its expectations, and new format cases stay short.

Right now every format test class holds two unique_ptrs: a SheetImportFixture and a QTemporaryDir. It creates both in init, resets both in cleanup, and passes them to the free Importiere(f, dir, format, bytes), which writes the file, registers its path, and picks the menu command by format. In this file that means two members and two resets for what is really one case. In the name-related tests, a loop replacing "%1" with the path is also repeated. I'll bundle the fixture and the folder into one struct in the shared header. It has Importiere as a member and exposes f, so tests can still reach prompt, answers and shown.

Keeping f and dir together also ties their lifetimes: one reset tears down both, and there is no order between two resets to get wrong. The "%1" loop becomes MitPfad, although this test doesn't need it because it expects no prompts at all. In this test I only swap the two members for the one object and call fall->Importiere and fall->f.prompt. The assertions on members and on empty prompt texts stay exactly as they are.